Every parsed dictionary currently allocates its own Tok for each key, so a large document holds the same few names, such as /Type and /Rotate, hundreds of thousands of times. Dictionaries should share one process-wide key object per name, cutting memory, while freeing, cloning or renumbering one dictionary never disturbs another's keys.

Right now opEndDictionary pushes each name key it pops straight into the dictionary with pushKey, so every dictionary owns a fresh Tok per key. Tok is gaining a process-wide table behind Tok::sharedKey, plus a shared bit. Shared Toks ignore setObjectNumber, clone to themselves, and are left alone by a destroying delete, so ordinary TokPtr ownership can hold them. The table is thread-safe, so every lookup costs a lock. Hitting it for every key in every dictionary would waste much of the gain. I give OpCodes its own unordered_map from string_view to Tok*, keyed on the shared Tok's own text. That text is never freed, so the view stays valid, and the lock is paid only on a key's first sighting per parser.

sharedKey returns null when a key is too long or the table is full. In that case shareKey hands back the original key, and nothing is cached for that text. The test should check three things. Two parsers yield the identical /Rotate pointer. A 201-character key is not shared. Cloning, renumbering and freeing one dictionary, or deleting a key from another, leaves the shared key's text, object number and the clone's written output intact.